The record walk for the oaza and aza/chome stage, WalkAzaRecords, has grown into one long loop. Inside it, the loading of a municipality's county/municipality name lines, the choice of the line a town row is written with, and the reading of the town's own fields are all written out inline. This makes the loop hard to follow and hard to test piece by piece. I want the loop reorganised so that each of these steps reads on its own. Every row, every error message and every -1 return must stay exactly as it is today.

WalkAzaRecords steps through work-file records. Whenever the five-digit municipality code changes, it resets the work memory and collects that municipality's name lines through CollectCityLines. If that fails, it copies the scratch message into args.message and returns -1. In restriction mode 1 it then picks the restricted line. With no restriction words, that is the first line. Otherwise it is the first line whose names contain every restriction word. If no line qualifies, it clears the lines, which excludes the municipality. After that, each record gets its normalised town names. A municipality line is chosen from the search words, the record's fields are read into the KeywordRow, and the row goes to the visitor. All of this sits in one loop body, so the control flow is hard to see.

There is no behavioural bug to fix here; the need is readability. Three pieces can be separated cleanly: loading the city lines, choosing the line, and reading the town fields. I will make each a function in an anonymous namespace in this file. That keeps them internal, and the public WalkAzaRecords signature stays the same. The same kind of split is probably being made around the block writing and the name-index search elsewhere. I prefer plain out-parameters over a new struct holding list, lines and restrictedLine. The loop still owns that state, because currentCity and cityTaken decide when the lines are reloaded. A struct would only move those three variables around without making anything clearer.

The loader has to keep the exact order of effects. It resets the list and clears both outputs first. It copies the message only when args.message is non-null. Only the CollectCityLines failure returns false, and the caller turns that into -1. An empty line set, or an excluded municipality, still counts as success with empty lines, so the caller's `if (lines.empty()) continue;` keeps working. I will use early returns: leave when the mode is not 1 or there are no lines, then set the front line, then leave when there are no restriction words. That needs care, because the restricted line must be the front line when restrictions are empty, and cleared before the search when they are not.

The chooser returns a pointer into the caller's lines vector, or to the caller's restrictedLine. That is why both come in by const reference and not by value; a copy would leave the pointer dangling. In mode 1 it tests only the town names against the words. In other modes it checks the names, prefecture.Comparison() and each line's names, and returns the first line that matches. It returns null when nothing matches.

The field reader takes the RecordReader by reference, because reads advance or use its state. It keeps the order: oaza, kana, latitude, longitude, then group code for an oaza, or chome, chome kana and place code otherwise. It reads the postal code only when asked. The caller passes `representative != 1`, which keeps the old condition. Any failure becomes -1. row.level and the prefecture copy stay in the loop.

For tests, I want to cover the key cases. In mode 1 without restriction words, rows get the first line. With restriction words and no matching line, the municipality yields no rows. When CollectCityLines fails, the walk returns -1 with the message copied. In non-restricted mode, the first matching line wins. For both oaza and chome records, the postal code is read only when representative is not 1. Output compared before and after on a real database should be identical.